Apply a theme in the Customize Toolbar dialog, then Cancel. The theme stays on screen but is not stored. The next time the dialog opens, it marks the stored theme instead of the one showing, and its Cancel switches the window back to that stored theme. The dialog should open on the theme actually shown, and Cancel should keep it.

Today the constructor reads the stored "Theme" value into SavedTheme and copies it into shownTheme_. It then checks the radio button whose name matches that stored value, falling back to the first button. Apply followed by Cancel leaves a theme in effect without writing it. So the stored value and what TThemes::Current() reports can differ, and the dialog opens on the stale one. Cancel then restores shownTheme_, which probably means it reverts the window to a theme the user had already left. I'll take shownTheme_ from TThemes::Current() and select the radio button from shownTheme_, keeping the same first-button fallback when the name isn't found. SavedTheme stays the stored value, presumably for what OK compares against.

The caption mode has the same fault in TToolbarEditForm::FormCreate. It reads "Show Captions" from config, and it should take the bar's current mode from TToolbarLayout. The header comment should say "theme shown". A test should Apply Roma with "No text labels" and then Cancel, and check both after reopening. It should cover Cancel both with the dialog left untouched and after clicking another theme, and each time Roma and the icon-only style must remain.